The sign-in code writes into the global cameraList and reaches the process state through AppState(). Because of this, tests cannot give each case its own fresh state and camera list, and cases can leak into each other. Sign-in should act only on the state and camera list it is handed through Services.

Right now ApplyDialogSignIn and ApplyAutomaticSignIn merge the reply's cameras into the global cameraList. ResetAppSettingsToDefaults(CCameraDB*) gets its ProcessState from AppState(). The home tests want a fresh ProcessState and CCameraList per test. The video window manager and the command channel are also moving off the globals, so these functions need to follow. Services already travels into both sign-in paths, so the camera list can come from services.cameras. ResetAppSettingsToDefaults has no Services to draw on, so I give it an explicit ProcessState& parameter instead of passing the whole Services. The dialog path then calls it with *services.state.

The header comments should talk about "services' camera list" and not cameraList, and should keep the note that the list is not emptied first. I also need to state that a null db stores nothing for the reset, and check that the body really guards against null. A test should pin down that a sign-in adds cameras only to the list it is given. It should also pin down that the reset writes the defaults into the state it is passed, and nothing else.